The DataComponentType enumerators in the config library are named Structure, Boolean, Real, Integer, String and ApiReference. These bare names break the project's convention of k-prefixed constants, and they read like type names. The enumerators should follow the convention in every place that uses them. The XML names that are read and written must stay the same, and so must the runtime behavior.

Right now the XML writer switches on component.type using the unprefixed enumerators. It writes a Value element for each case except Structure. It adds Units for Integer and Real. For ApiReference it adds a PublishedAPI holder, and for Structure it recurses into DataComponents. The Reader, the DataComponent getters and Make* factories, the name table, CDriver::LoadConfigurableInitialSettings and the golden-store tests all use the same names. Because this is an enum class, every use is qualified. A rename at the declaration therefore gives a compile error at each unupdated use, and that will find any site I miss.

I am renaming only the enumerators, not the enum, and I keep their order and values. The textual names in kTypeNames ("Structure", "APIReference" and so on) must not change, because they are the file-format strings that ParseDataComponentType and DataComponentTypeName use. The header comment that lists those strings stays as it is. In this writer the change is purely mechanical. The String and ApiReference fall-through case, and the inner check for whether the type is ApiReference, must both move to the new names together. Each switch still names all six enumerators, so exhaustiveness warnings stay meaningful. I don't expect any new test. The existing golden-store assertions just need the new spellings, and a round trip of read and write should produce XML identical to before.